The application interface that lower layers reach through gives them only the database, its ID and the logged-in user's key. Content objects also need the currently selected service and section, which new objects take. They also need to know whether detailed messages are on, and a place to post engine log lines.

Today QZApplication exposes GetVantrelDb, GetDbID and GetUserKey, so code below the application layer has no way to learn which service and section the user is working in or how chatty logging should be. Object construction probably wants the current service and section keys to stamp onto new records. Logging needs the verbose preference and somewhere to hand each message. I'll add pure virtuals returning the service and section keys by reference, the members themselves, matching how GetUserKey works. I'll also add IsVerboseMessages and PostEngineMessage. A forward declaration of QZEngineMessage keeps the header light.

PostEngineMessage takes ownership of a message allocated with new. A kind-3 detail line is dropped unless verbose is on, and every other line goes to the engine-message sink. That contract belongs in the header comment so the implementer and callers agree on it. The concrete application class must override all four and hold the selected keys plus the verbose flag, defaulting to off. Tests should check that detail lines vanish when verbose is off and pass through when it is on.